The application cannot open STL files, even though STL is the most common triangle-mesh format people have on hand. STL files should be accepted wherever OFF and OBJ meshes are. An STL should open as a triangle mesh, and where a point cloud is asked for it should open as the cloud of its vertices. The accepted suffixes are written out by hand in several places today: the header comment, the suffix classifier, the open dialog's filter and the main window's mesh check. These lists have already drifted apart, and the open dialog does not offer every format that the opener reads.

Today genreFichier sorts a file by a chain of string comparisons. It maps "pts" and the other cloud formats to Nuage, and hdr/img/nii plus a volume-named ".gz" to Volume. smm/sm become Simplex and off/obj become Triangles. Anything else, "stl" included, is Inconnu. The main window has its own copies of this knowledge. Its open filter is a hand-written "*.pts *.hdr ... *.smm" string that leaves out ply, xyz, pcd and others the opener reads. loadCurrentObjectsNames decides what counts as a mesh with endsWith checks. Adding STL to each of these by hand would just repeat the drift that already exists.

I want one table of the accepted suffixes, each with its genre, declared in this header so the dialogs and batch tools can read it. genreFichier then searches that table. The only special case is "gz": the suffix alone doesn't say what the file is, so estNomDeVolume still has to decide. I also want a function that formats the list as ".pts, .hdr, ..." for either the cloud side or the mesh side. It has to encode two crossovers: an STL also opens as a cloud, and a PLY also opens as a mesh. A simplex mesh never opens as a cloud. With that, the refusal reason for an unknown cloud file can name what is accepted.

In ouvrirNuage, a Triangles file that is an STL gets read into a scratch Maillage with lireSTL. Its listeSommets then becomes the cloud. Each vertex should appear once, which relies on the reader joining shared corners, so that part of the reader needs a check. A failure reported as MaillageIllisible is turned into NuageIllisible so callers see a consistent status. An OFF or OBJ file still falls through to the default refusal. On the mesh side, ouvrirMaillage must route .stl into maillageOrigine and maillageTriangule like OFF/OBJ. The header comments should say all of this.

The UI should build its filter from the table. Once files are classified by the table, drag-and-drop of known files is cheap to add, and the window's mesh check can use genreFichier instead of endsWith. Tests should pin several things. Text and binary STL of the same tetrahedron must give the same joined mesh, closed and consistently oriented. Malformed input, such as a bad triangle count or truncated data, must be refused with a reason that says where the fault is. genreFichier must still handle ".nii.gz" versus other ".gz" files.